When the GIS module (GDAL) is unavailable, writing a map plot still produces a picture, just without the contour lines that GDAL traces. That picture is not what was asked for. When contours are wanted but cannot be traced, the plot should fail with a clear reason and not silently drop the lines.

Right now write_plot checks for missing cells and works out the PlotLayout, then opens the OutputFile and draws. The contour lines come from GDAL, and GDAL lives in a separate GIS module. Elsewhere GDAL setup is being split out of the shared output header: one test now calls GDALAllRegister itself and no longer calls maps::use_gdal. So GDAL may be missing at run time, and the plot would come out without its contours. I want to ask the module for a problem string through gdal_module_problem and return that string the way missing_cells already reports. The check has to run before OutputFile is created, so no partial file is written.

The check should only run when contours would actually be drawn: when l.levels is not empty and the grid has at least two nodes each way (NX and NY both at least 2). A plot with no levels, or a grid too small to trace, should not need GDAL at all. Tests should cover both sides: a plot with levels fails while the module is unavailable, and a plot without levels still succeeds.